When the game ends, the console gets its original screen buffer back, but its input mode does not come back. Setup switches input to a raw mode with no line input, no echo and no processed input. The player is then left at a shell that does not echo typing and does not handle line editing. Whatever input mode the player's console had before the first setup should be given back at exit. This must hold after repeated setups and after a setup step fails. If that mode could not be read, it must be left alone.

Today os_init fetches the standard handles, creates and activates a private screen buffer, and registers restore_initial_buffer with std::atexit. It then sets the input handle's mode to 0 and the buffer's mode to 0. The at-exit handler only calls SetConsoleActiveScreenBuffer on the initial output. Nothing ever reads the input mode, so nothing can put it back. The 0 that setup writes outlives the process, and that is the whole bug.

The fix is to read the input mode with GetConsoleMode before it is overwritten, and to have restore_initial_buffer write it back. I'll keep what was read in a small global record, saved_input_mode, next to console_handles. It holds a taken flag, a known flag, the input handle and the mode. The capture happens just before SetConsoleMode(input, 0). That point comes after the handler is registered, so a failure while setting the input or buffer mode still restores both the initial buffer and the player's mode on the way out. The failing-step expectations therefore change: the last call becomes SetConsoleMode(input,503), not the buffer reactivation.

The obvious alternative is to read the mode on every os_init, and that is wrong. The test suite already shows os_init being called again: it creates another buffer and registers the handler again. A second setup would read the 0 that the first one wrote and save it as the mode to give back. So the read happens only the first time, guarded by the taken flag. A repeated setup then makes the same calls as the first one minus GetConsoleMode(input). Restoring a fixed default instead is no better. The player's console may have quick-edit or insert turned off, or line input on, and only the real value is correct.

If GetConsoleMode fails, I record the mode as unknown, and the handler then skips SetConsoleMode entirely. Writing some guessed value would be worse than leaving the mode as it is. The null standard input case keeps its current behaviour: the read simply fails, and setup then dies on SetConsoleMode as before. Because the handler may run several times, once per registration, writing the same saved mode repeatedly is harmless.

Other pieces have to move with this. The scripted console needs a GetConsoleMode stub that logs the call and honours the failing set. It should answer from input_modes or the buffer's mode. The header needs the declaration. On the real side, the probe should give the console a distinctive input mode before setup: line input and echo, with quick-edit and insert off. The exit witness should then report the console's input mode after the at-exit list has run, so a real run can tell an exact restore from a default.

In this test file, most tests now begin with start_before_setup rather than a bare scripted::reset, which I still need to check. The expected setup call list gains GetConsoleMode(input) before SetConsoleMode(input,0). The at-exit reporter should print the input mode alongside the active buffer, checked against 0x1F7, the mode a fresh scripted console input starts with. New tests pin down two things. Three calls to os_init still give back 0x1F7. A failing GetConsoleMode(input) leaves a later-set 77 untouched at exit. The repeated-setup test drops only the GetConsoleMode call from the expected list.